When the volume analysis reopens a file by name and finds a folder, a pipe or a device there, it only reports that the file changed. It should give the same specific open-failure messages as the other places that open a named file.

Today AnalyseVolume reopens the file with its own open call. Those flags lack O_NOCTTY. If fstat fails, or if the file is not regular, it throws Error(context.Texts.FileChanged). So a folder, a pipe and an fstat error all come out as the same vague "file changed" text. I still need to check whether the descriptor is closed on that throw. OpenAndMapFile and ReadTextFile each carry a near-copy of a stricter sequence. That sequence uses the same open flags plus O_NOCTTY. It closes the descriptor before raising. It reports EISDIR for a folder, and the failure text plus NotRegularFile for anything else.

Rather than patch a third copy, I am pulling that sequence into one shared helper, OpenRegularFile. It takes the failure text, and it fills the stat that the caller still uses. AnalyseVolume's failure text stays MessageStringOpenFailed plus the quoted name.

One behaviour difference worth noting: in OpenAndMapFile an fstat error now raises the open failure instead of FailedToCreateFileMapping.

Tests should cover a folder, a FIFO (the open must not hang) and a missing file at the name, checking each message.